The cache client can only be built from a driver's loService: it creates and aggregates its own lightopc client. A test that already holds an IOPCServer from a running server session cannot read through the cache client. It has to hand-roll AddGroup, AddItems, SyncIO Read and RemoveGroup instead. We want the cache client usable on any OPC server object a caller already has, so tests read exactly as clients do.

Today the CacheClient constructor calls loClientCreate_agg on the service and queries IOPCServer from the new client. It releases the client, then does all its group and item setup on server_. That setup depends only on server_, so I can split it. A private static Client(service) creates the lightopc client and returns a Ref<IOPCServer>, or an empty one on failure. The loService constructor delegates to a new explicit constructor that takes a Ref<IOPCServer> and moves it into server_. The empty-server early return still covers the failure case. Delegating keeps one copy of the group setup rather than two constructors that drift apart.

The Ref takes over one reference, so a caller passing a raw pointer it still needs must AddRef first. The session test does this and still expects its own final Release to return 0, so the cache client must drop every reference it took when it goes out of scope. The test should pin that down, along with the value and quality read back for the published tag. Its local Ole/Narrow helpers can go in favour of opc_test's.